When feprobe is interrupted with Ctrl-C or a SIGTERM in the middle of a run, it dies on the spot. If that happens while it has the demodulator's I2C gate to the tuner open, the gate stays open after the probe is gone, and whatever uses the bus next finds it in that state. A scan opens and closes the gate many times, so this is easy to hit. On SIGINT or SIGTERM while the gate may be open, the probe should close it, print one line saying so, and exit with 128 plus the signal number. Everywhere else the signal should end the probe exactly as it does today.

Today the probe does nothing special with SIGINT or SIGTERM, so the default action kills it wherever it is, including between opening the tuner gate and closing it again. The single-frequency tests cover the behaviour I want at each step of one tuning. What a scan adds is many gate openings, a few of them retunes, so in this fault-test file I want a sweep. It puts the signal after every transfer of a short scan and checks that the probe either closed the gate or was never in a position that needed it.

The simulator does the work. With signal_at=N and signal=INT or TERM, it logs "signal INT" or "signal TERM" after the Nth I2C_RDWR call and raises that signal. The handler then runs with that transfer finished and the next one not yet started. A clean run of the same scan, with --scan, --verbose and --scan-bands=0x2000, gives me the transfer count and the reference log. I can derive everything else from that log rather than hard-code transfer numbers, which would break whenever the scan's order changes.

To find the window, I count transfers: a line beginning "i2c w ", or an "i2c r 60" read of the tuner on its own. Each tuner write "i2c w 60 ..." is transfer n of a fixed pattern. Transfer n-2 reads register 0x07 and n-1 opens the gate. After the tuner write, n+1 rereads 0x07 and n+2 closes the gate. That gives five transfers per tuning. The scan tunes 8 channels and retunes 2 of them, so I assert 50 window entries up front and check at the end that exactly 50 runs took the closing path. The last of the five matters. The close has already gone out, but only its return would tell the probe so, and the probe should close again anyway.

For each n I build the expected log from the clean log up to the end of transfer n. I back up over trailing lines that are not I2C lines, because the simulator logs the signal immediately after the transfer, ahead of any usleep. Then comes the signal line. Inside the window I expect the probe's own close to follow: "i2c w 08 07", then the register read back as the simulator had it, which I take from the run's own log, then "i2c w 08 07 00". The status should be 130 or 143, and stderr should be exactly "interrupted by SIGINT: tuner gate closed" or the SIGTERM form. Outside the window the run must die of the signal itself, with stderr empty. In every case nothing else may appear on the bus, stdout must be a prefix of the clean run's output, and the run must not time out. I alternate INT and TERM by parity so both paths get exercised across the window.

The sweep runs the probe once per transfer, so a regression could produce a very large number of failures. After the first failing n I return, and SCOPED_TRACE names that transfer and its signal.

This file needs signal.h for SIGINT and SIGTERM and algorithm for std::find. The probe itself needs its handler, and the simulator needs the two new config keys. Both of those are outside this file.